The configuration manager and the CLI each carry their own copy of the logic that registers a service with the directory, opens the assigned link and serves it. The copies already disagree on failures. The CLI gives up when a link cannot be opened and deregisters when it cannot be served, while cfgmgr retries in both cases. I want one shared way for a process to register and serve its link, so that every service recovers the same way. cfgmgr should keep its existing behaviour when serving begins: it reports itself running, logs the link, and asks backends to load saved configuration once.

Today cfgmgr's `registerWithDirectory` calls `dsNBRegister("cfgmgr", onRegistered, …)` and retries after one second if that call fails. `onRegistered` also retries when `status` is negative. Otherwise it closes any existing `gLink` and opens a new one with `ipmlInitServerClient(0, result->linkNumber, 1, onPeer, nullptr)`. It then fills a static `dispatchServer_t` named "cfgmgrReceive" with `onReceive` and adds it. If opening or adding fails, it logs, closes the link and schedules another registration. On success it sets `DM_STATE_RUNNING`, sends the load request once (guarded by `gLoadAnnounced`) and logs the link number. The CLI has a near copy of all this that drifted: it checks for a null `result`, does not retry when the link fails to open, and deregisters when serving fails.

My plan is to move this cycle into a shared platform helper in `platform/linkserver.h`. Each server describes itself with a constant descriptor. The descriptor holds the directory name, the dispatch server name, the peer and receive callbacks, and a callback that runs each time the link is (re)opened. cfgmgr keeps only what is specific to it, in `onServing(linkNumber)`: the running state, the one-time load announcement and the log line. `cfgServerStart` hands the descriptor to `dsServeLink`. `cfgServerStop` calls `dsStopLink` and still calls `dsDeregister("cfgmgr", 1)` itself. I could instead just make the two copies match, but they would drift again. A shared helper also gives one place to decide the right failure policy, which I expect to be cfgmgr's retry-everything approach. I still need to check that the helper actually does that.

Some edge cases matter. After a re-registration the helper has to close the old link before opening the new one, as both copies do today. `onServing` runs on every reopen, so the load request must stay behind `gLoadAnnounced`, or backends would reload config each time the directory restarts. Setting the running state again on each reopen is harmless. The descriptor is a namespace-scope constant, so its lifetime matches the process. The helper probably keeps its own `dispatchServer_t` storage, which I need to confirm. `dsStopLink` takes no argument, which implies one served link per process. That holds for both callers. The CLI side gets the same conversion, and with it the `gLink` globals go away in both files.

Tests should check the following. A failed registration and a failed link open each lead to a retry, not a dead service. A re-registration replaces the link and calls the serving callback with the new link number. cfgmgr sends its load request only once across several reopens. After stop, the link is removed from dispatch and closed.